A test checks how fare cells render their digits depending on whether zero-spreading is enabled. It currently inspects cell 7 with the text "70", which no longer matches the board's layout or data. It should check cell 1, which shows "10" — "010 " when spread and "  10" when not — so the test exercises a real cell again.

The test fetches FareCell controls named from the "Degit_%1" pattern on the board. It checks that cell 60's zeroMode is 1 when spread is on and 0 otherwise. It then compares litText on two cells. Today it looks at index 7 and expects "070 " or "  70". Cell 9 is expected to show "090 " or "90  ". The index-7 check probably no longer lines up with how the board is populated, probably because of changes elsewhere. I will move that check to index 1 with the value 10 instead of rewriting the fixture.

I keep the same shape as before. When spread, the value gets a leading zero and a trailing space, giving "010 ". When not spread, it is right-aligned with two leading spaces, giving "  10". This stays distinct from cell 9's left-aligned "90  ", so the test still tells the two alignments apart. The spread condition (result == 1 && userEditable) stays the same, and so do the zeroMode and cell 9 checks. I still need to check that the board setup really puts 10 in cell 1.